The engine's surface grid still uses German names with lowercase fields (extent, ranges, the two-inputs flag, the empty check, the per-point value accessor), while the rest of the fuzzy library is English with PascalCase members. The gap-detection entry point also wants its variables and rules passed one by one. The views also include headers by bare file name. I want the map scene and its callers to build against an engine API with consistent English naming and project-rooted include paths. Nothing drawn on screen, and no number reported, should change.

The scene code builds the colour image, the contour lines, the hatching for regions with no rule, and the coordinate mapping from the engine's grid struct. SzeneAufbereiten checks leer(), takes the scale from minimum and maximum, and fills a QImage of nx by ny from Wert(i, j). It then traces Hoehenlinie over Werte for each round level that lies strictly between minimum and maximum. Kurve, Marke, SchraffurRechteck, WeltPunkt and PixelPunkt between them read aMin/aMax, bMin/bMax and zweiEingaenge to choose between a surface and a curve and to map between world and pixel coordinates. FindNoRuleRegions is called with A, B, Out and Rules taken apart from the project.

The grid is an engine type, so its names belong with Project, RangeMin and NoRuleBox. I am renaming it to an English type whose fields are Nx, Ny, AMin, AMax, BMin, BMax, TwoInputs, Min, Max, Values, Value() and Empty(). The gap finder now takes the whole project. I could keep a using-alias with the old member names for a while, but then both spellings live side by side and nothing pushes callers over. A rename that fails to compile wherever it is missed is cleaner. The view's own identifiers stay German on purpose: KennfeldSzene, the gitter field, Anteil, Abbilden. They are app-layer names and are not what this task is about. Includes become paths from the project root (werkstatt/ansichten/…, widgets/Fonts.h), so they no longer depend on a flat include path.

This has to be purely mechanical, so I am matching each old member to its new one exactly. minimum and maximum are the field's extremes and must become Min and Max, not AMin and AMax. The contour filter `v <= g.Min || v >= g.Max` has to keep its strict bounds, so that a level equal to an extreme still draws no line. The image row is still flipped with Ny - 1 - j. The curve path still samples Value(i, 0) across Nx. The source rectangle for drawImage stays at 0.5 offset with size Nx - 1 by Ny - 1. The division by Nx - 1 and Ny - 1 is unchanged, and the Empty() guards ahead of it stay where they are. In WeltPunkt I keep the double cast on AMax, so the subtraction is done in double precision as before.

The switch to passing the whole project to FindNoRuleRegions needs a look inside that function. It must read A, B, Out and Rules exactly as the four separate arguments did. It must also still handle a project with one input, where B is not defined, without producing B extents that SchraffurRechteck would then use. SchraffurRechteck already ignores B when !TwoInputs or !box.HasB, which limits the risk.

Other callers move at the same time. KennfeldAnsicht builds the grid in its background job and must use the renamed prepare, row-fill and bounds functions, and iterate Ny rows in ParallelFor. Its hover and click code reads the renamed ranges and flag. Its single-point output now goes through a controller object's Step instead of Stellwert. The surface benchmark changes the same way and constructs its controller once outside the loop. Anything else that includes the old grid header or calls Stellwert will probably also need updating. The build will list those places.

For tests, I want the rendered map to stay identical. A two-input project and a one-input project should each render pixel for pixel as before. That covers the colour image and contour levels, including the strict exclusion of the extremes, and the hatched rectangles and legend position for no-rule regions. Round trips between world and pixel coordinates should be checked at the plot corners. The value reported under the mouse should still equal a direct engine evaluation at the same inputs, in the same way the inspector tests compare against Engine.